Saving a data set over an existing regular file succeeds even when the caller may not write to that file, such as a read-only file or one owned by someone else. This is because replacing it needs only write permission on the directory. Such a save should fail and leave the file untouched, with no temporary file left behind.

DataSet::SaveToFile stats the target. If it is not a regular file, it writes in place. Otherwise it calls WriteReplacing, which writes a temporary file beside the target and renames it over the target. A rename is checked only against the directory's permissions, so a 0444 file, or a file owned by another user in a directory the caller can write to, gets silently replaced. Checking the mode bits by hand would miss group membership, ACLs and root's override. So I ask the kernel directly: I open the target with O_WRONLY | O_CLOEXEC, close it at once, and return false if the open fails, before any temporary file exists. The non-regular path already opens for writing itself, so it does not need the check.

A test should run each save in a forked child. When the test runs as root, the child first drops to an unprivileged uid, since root may write anything. The test should cover a read-only file, another owner's file (root only, skipped otherwise) and a writable file. For each, it checks the result, the content, the owner, the mode, and that the inode is unchanged when the save is refused. It also checks that no temporary file is left in the directory.